In the macro recording dialog, selected entries in the macro and event lists are drawn in yellow, while the profile list draws its selection in cyan. Both lists should draw their selection exactly as the profile list does, so the dialogs look consistent.

Right now CMacroRecordDlg::CreateControls builds macro_list_ and event_list_ in one loop and passes literal colours to SetColours: white text and QColor(0xFF, 0xFF, 0x00) for the highlight. That is yellow. The cause is probably a misread colour constant: the source values are packed with red in the low byte, so the value that looks like 0xFFFF00 is really cyan. A default CTransparentListBox, which the profile list matches, already draws cyan selected text.

I could just swap the literal, but the dialog already keeps its geometry in MacroDialogLayout. So I'll put the text and highlight colours there as RgbColour values and convert them with ToQColor. ToQColor currently sits in an anonymous namespace in the configure dialog's source, so it has to move somewhere both dialogs can reach. The test should check both lists and compare HighlightedText against a default CTransparentListBox and against cyan. It should put the object name in any failure message.